A solution file's stress test setup (which generator and brute-force programs it runs against, and the input pattern) is not remembered. After saving and reopening a workspace, or reloading one, the choice is lost and has to be made again. Each solution file should keep its own stress test choice across saves and loads. It should also drop the choice when the file is deleted.

Today CaseBook holds the shared case list and each file's own list, keyed by file id. forgetFiles drops own lists for deleted files, and restore replaces everything at once from a loaded document. Nothing records a stress test choice, so there is nowhere for the workspace snapshot to read it from and nowhere for a load to put it. I want CaseBook to keep a map from file id to StressChoice beside m_own, because it already owns per-file state and its lifecycle. The lifecycle covers forgetting on removal and wholesale replacement on restore, and the new map should follow both. Unlike own lists, a stress choice doesn't affect the active list, so setting it emits nothing.

A file with no entry reads back as the default StressChoice. Setting the default should remove the entry, so that untouched files aren't written to the save file. restore gains a third argument defaulting to empty, which keeps existing callers working. The snapshot and loaded structs, the encoder and decoder, and Workspace's snapshot and restore need matching fields. The decoder should leave unchosen any generator or brute-force id the document doesn't hold. A round-trip test should pin that down: a brute-force id pointing at a non-file comes back null while the pattern survives.